At-once input listing reads the run mode from a global and takes only the sub-folder switch from its caller. If a settings dialog changes things while a run starts, the listing can disagree with the run. The listing should follow the same settings snapshot the run uses.

Right now AddRunInputPath takes a bool AddSubFolder and fills TListupOptions.RunMode from the global ::RunMode. Both progress forms pass FileOption.AddSubFolder and test FileOption.AtOnce directly, while the run itself gets a TRunSettings taken by TakeRunSettings. The run mode matters here because it decides which files in a folder are marked as named (a JPEG's extension in the lossless transform mode). So the listing reads live globals while the job uses a frozen copy, and the two can diverge. Instead of adding a second bool for the mode, I'll pass the whole const TRunSettings& and read S.File.AddSubFolder and S.RunMode from it. That matches how the writers and loaders are already taking S.

In both StartRun methods, the snapshot has to be taken before the at-once branch, so its AtOnce test and the listing call both use it. The same object then goes on to the job. The header comment should say that sub-folders come from S's AddSubFolder and the mode from its RunMode. The list-up test needs to build a TRunSettings from TakeRunSettings and toggle File.AddSubFolder between calls. It should still check that a named file, a missing path and an empty path give one entry, and that a folder without sub-folders adds "b/".